The FTP test server can drip, stall or kill transfers, but a test cannot hold a RETR or STOR transfer at an exact byte position, check the client's state there, and then let it go on. Tests need a deterministic mid-transfer hold that they can release.

FtpServerOptions can already slow a transfer (drip, dripSeconds, dripBytes), and the server can stall or die after a byte count. Dripping is timing-based, so a test that wants to look at the client while a transfer is half done races against it. Killing ends the transfer for good. I want the server process to stop itself with SIGSTOP once per RETR or STOR transfer, after exactly pauseAfterBytes bytes have moved. Then the test sees a frozen but still connected peer and sends SIGCONT when it is ready. Stopping the process, rather than having it sleep, means no timer to guess at and the server cannot move on by itself.

The options need pause and pauseAfterBytes, and these must go into Arguments as --pause and --pause-after. The server script probably still has to handle those flags. On the class I add Paused(), which reads the state letter from /proc/<pid>/stat, and Resume(). To find the state I look after the last ')', because the command name may itself contain parentheses. Both do nothing when pid_ is not positive. A test should pause a RETR at a known offset, wait until Paused() is true, check the client's progress, then resume and check that the file arrives whole.